The table header fills its sections with a hard-coded grey, while the delegates across the views each hard-code their own copies of the same neutral, hover and selection colours. Header and cells should share one palette, so that changing a colour updates every view at once and they cannot drift apart.

Right now `paintSection` in the header class fills each section with a literal `QColor(106, 103, 102)` before it draws marked sections in bold. The same RGB value, along with the hover grey and the blue selection colours, is repeated across several delegates: Spiele, Playbook, Halbzeit, Aufzeichnung and VideoClips. `BX_DB_DelegateEditors` already provides `neutralColor()`, `hoverColor()` and the selection colour accessors, and Termine already uses them. The straightforward fix is to have every place call those accessors rather than keep its own literals or introduce another constants header.

For the header this means including `BX_DB_DelegateEditors.h` and filling with `neutralColor()`. The bold font for marked sections stays as it is. In the same pass I fold the duplicated lupe-cell painting into a shared helper, since those lupeRect copies each compute the same 26-pixel square in a different way. I would check visually that the header's background is unchanged, assuming `neutralColor()` returns that grey. Marked sections should still render bold.